The `shadow` keyword is accepted but does nothing: it is still wired to the unavailable handler, so scripts that shadow boxes, circles and ellipses draw them flat. It should take an offset, optional blur and spread, a colour and `inset`, or `off`. Shadows should nest with the rest of the drawing state.

Today the drawing state carries the pen, fill, matrix, anti-alias flag and clip depth, and a nested block saves and restores all of it, but nothing about shadows. To make `shadow` real I need a record of one shadow: an offset point, blur and spread in user units, a colour, and the `inset` flag. `inset` is parsed and kept but draws no differently for now. Several shadows can stack, so State gets a vector of them, with an empty vector meaning shadows are off. Keeping them in State rather than on Context means a nested block's shadows end when the block does, like the pen and fill.

The parser then builds a Shadow from a pair, up to two integers, a colour and `inset`, or clears the list on `off`. When shadows were off, adding one starts a fresh list. box and ellipse call a shadow-casting step before painting, which presumably draws a blurred, offset mask of the path and keeps the path, so cairo's mask_surface is needed. Tests should cover several stacked shadows, `off`, and the shadows being gone after a nested block ends.